When an overlay dialog (a picker, a confirmation) closes, keyboard focus does not reliably go back to where the person was. Depending on the platform, the window underneath may not even take keys again. Closing a dialog should return focus to the widget that had it before the dialog opened. If that widget is gone, focus should go to the page's first input. Keyboard users should never be left with nothing focused.

Right now OverlayDialog installs an event filter on m_host and becomes modal, but it does nothing once it finishes. Focus after closing is left to Qt and the platform. Sometimes the host window doesn't get reactivated. Sometimes the focus has already moved off a field before the picker opened, so nothing sensible comes back. I'll record an opener in the constructor. If the host window has a focus widget, that is the opener. Otherwise I'll use Navigator::focusOf on the nearest navigator's top page, which gives the field that had focus last.

I'll connect QDialog::finished to a returnFocus slot. The slot reactivates the host if it's visible, then restores the opener. The opener is a pointer that must be guarded, since the page may be rebuilt underneath the dialog. I'll only restore it if it still belongs to the host window, is visible there and is enabled. Otherwise I fall back to Navigator::focusEntry on the top page, but only when that navigator lives in the same window.

QApplication is needed for this. A test should open a dialog over a focused field, close it, and check that the field has focus again. It should also check that the page's entry gets focus when the field has been deleted or hidden.